The PulseAudio capture test that checks device listing against the server parses `pactl list sources` output inline, collecting names and descriptions into two parallel vectors. This is awkward to read and cannot be reused by other tests that need the server's view of its sources. I want the listing parsed in one shared place into per-source records pairing each name with its description, and this test rewritten on top of it.

Right now the test runs `server->run("pactl list sources")` and walks the output line by line. It keeps a line only when the key, either "Name: " or "Description: ", is the first non-blank text on it. Names and descriptions go into separate vectors that are tied together only by index. That loop belongs to the test body, so any other test that wants the server's sources would have to copy it. Keeping names and descriptions in parallel vectors also means a missing description would shift the pairing, which only the size check on descriptions catches. I'll move the parsing into a helper, `listedSources(*server)`, that returns a vector of `ListedSource` records, each with a `name` and a `description`. The test then compares against `sources[i].name` and `sources[i].description`.

The helper has to keep the same first-non-blank rule. Otherwise nested properties whose text contains "Description:" would be picked up. It also has to keep the server's order. The test should still check that there are exactly two sources, "vsink.monitor" and then "fifosrc". It should also keep the per-index driver/name comparison, the enabled flag, and the `kErrorDevice` check for the entry past the end. The helper belongs in the shared fixture or a test utility, probably near `PulseServerTest`, with the needed includes.